In the coupon search windows, right-clicking a product row opens a menu that only offers buying. There is no way to copy the product's address from the row the menu was opened on. Every grid row menu should also offer copying the row's product link to the clipboard, as the Taobao window's menus will.

In this file, kMenus1 and kMenus2 each pair coupon_units::kProductMenu with a single buy item, kBuyMenu1 or kBuyMenu2. GridSearchWindow is gaining a handler that, for every MenuPlan in the plan, wires band_units::kCopyLink to rows_->CopyLink(). It also stops noting that neither row menu changes the current row: the grid now makes the row under the cursor current, and the menu acts on that row. For the copy item to appear in the menu, the plan has to say so, so I give each MenuPlan a third entry, band_units::kRowMenuAddedItems. The Taobao window's plans get the same entry.

I keep the copy item out of kBuyMenu1 and kBuyMenu2. That way the window's own items stay as they are, and the shared added list is declared in one place for every grid window. Each plan still has to name it, though, so a grid menu that leaves it out would offer no copy item even though the window wires it for every menu. The coupon window tests should right-click a given row, choose the copy item from the menu that pops up, and check that the clipboard holds that row's address. Buying from that menu should also act on the right-clicked row.